When Pressly Pro is installed through the system's package manager, the updater still treats it like a standalone copy. If a feed URL is built in, it offers to check a server that has nothing to do with how this copy gets updated. The check should not happen at all. Asking for one should say plainly that the package manager installed the app and that updates arrive with the system's updates. The updater's user-facing messages are also hard-coded English strings and cannot be translated, while the rest of the app is being made translatable.

Right now the Updater knows only two things: its feed URL and the version. checkForUpdates refuses only when feed_ is empty, and then it says "no update feed… updates come with the package it was installed from". A copy that a package manager installed may still carry a feed, so hasFeed() returns true, canCheckForUpdates() allows a check, and the window offers one. Nothing in the class can tell this copy apart from a self-updating one, so the fix has to begin with whoever builds the Updater telling it.

I'll add a constructor argument for this, placed before the parent and defaulting to false, so existing callers that pass only feed and version keep their behaviour. Callers that also pass a parent still need a look. I'll keep it in a const member, expose it as a CONSTANT Q_PROPERTY so the window can word itself to match, and make hasFeed() false whenever it is set. I could also clear the feed URL at the call site, but then the user would get the misleading "no update feed" text. Folding the flag into hasFeed instead means canCheckForUpdates and the existing comment about the window both follow without other changes.

In checkForUpdates the package-manager case has to be tested first, because hasFeed() is now false for it too. Otherwise it would fall into the "no feed" branch and show the wrong explanation. Both messages go out as failed outcomes with an empty download URL, just as before.

While I'm in this class I'll switch the user-facing strings to tr(): the failure messages, the unreachable-server text, the unreadable-feed text, and the up-to-date and update-available texts. The %1 and %2 arguments stay exactly as they are. This matches the translate() work going on in the pipeline and dialog code. A test should check three things. With the flag set and a non-empty feed, hasFeed() and canCheckForUpdates() are false and checkForUpdates emits the package-manager message without starting a check. With an empty feed and no flag, the old no-feed message still appears. readAppcast still produces the same outcomes.